AppState has grown into one flat bag of fields. The client folder, PC name, data folder and the client and shared settings arrays sit next to loaded tables like the vocabulary and item table. So code that only needs to know how the client is set up still has to take the whole application state. We want the setup values grouped apart from the loaded tables, so that rule checks like "is this switch on" or "does this client have administrator rights" depend only on the setup. This file's option-switch code must keep working after the regrouping.

Right now storeSwitch writes non-shared switches straight into state.ClientSettings and then calls WriteClientSettings. SetLogoOffset does the same for ClientLine::LogoOffset. OptionSwitchQuestion puts state.ClientFolder into the text it shows for the Excel-placement question. The menu rules now take a ClientSetup and read ClientSettings, SharedSettings and ClientFolder from it. Elsewhere the fields are reached as state.setup.* and state.tables.*. That means AppState now holds a setup member. Every access in this file moves to state.setup.ClientSettings and state.setup.ClientFolder.

I keep the AppState& signatures here rather than narrowing them to ClientSetup. These functions still call WriteClientSettings(state) and ChangeSharedSettings(state, …), and those take the full state. Shared switches still go through ChangeSharedSettings unchanged. Wherever this file calls IsSwitchOn, HasAdministratorRights or IsStopAllSet, it probably now needs to pass state.setup; I still need to check those call sites. This is a mechanical rename with no change in behaviour. The existing tests that toggle a client-side switch should pin it down. So should setting the logo offset and checking that the client settings file holds the value afterwards, and the question text should still contain the client folder.